When `ElfDynamic::Read` hits a malformed or truncated ELF file partway through parsing, the object it returns can still carry data collected before the failure, such as some of the needed library names, even though `valid` stays false. A caller that reads `needed` or `runpath` without checking `valid` first sees a half-parsed list. Any failure should instead return a completely empty result, with no leftover needed entries and no runpath, so a failed parse can never be mistaken for a partial success.

Right now every early exit in `Read` returns the local `result`. For the checks on the header, the program headers, the dynamic entries and the string table bounds, `result` has probably not been touched yet, so returning it is the same as returning a default-constructed object. That stops being true in the final stage. The loop over `neededOffsets` appends each resolved name to `result.needed`, and if a later offset falls outside `strsz`, `string` returns nothing and the function returns `result` with the earlier names still in it. Likewise, if every needed name resolves but the runpath or rpath offset does not, the caller gets a full `needed` list with `valid` false. A failure ends up looking like a partial success.

The simplest fix is to return `{}` on every failure path, not just the two late ones. Clearing `result.needed` before each return, or collecting names into a local list and assigning it only at the end, would also work, but returning `{}` makes each exit obviously empty and keeps the function uniform. It also covers any field that later code may start filling before a failure point. This relies on a default-constructed `ElfDynamic` having `valid` false and empty lists, which I should confirm where the type is declared. The success path stays the same: `valid` is set to true only after both loops finish.

A test should build an ELF image whose first DT_NEEDED offset is inside `strsz` and whose second is past it, then check that `needed` is empty and `valid` is false. A second case should have good needed entries but a runpath offset at or beyond `strsz`, and check that `needed` and `runpath` are both empty. Existing tests for valid files should still pass unchanged.